Tests cannot tell whether a run ran into our runs' lock already held by another run. The counting test file system tracks reads and directory flushes but not contended lock attempts. We want it to count lock tries that come back busy, so tests can show that concurrent runs actually collide on the lock.

CountingFileSystem wraps PosixFileSystem. It hands out file wrappers that bump `reads`, apply `maxRead`, and call `beforeRead`/`beforeReadOf` before passing the call to the inner file. Directory flushes are counted on the file system. Lock attempts on an opened file go straight through to the inner object, so a test that runs two runs at once cannot confirm that one of them found the lock taken. It can only guess from timing.

I'll add an atomic `busyLocks` next to the other counters. I'll override `lock()` in the wrapper file: it forwards to `inner_->lock()`, increments the counter when the outcome is `LockOutcome::Busy`, and returns the outcome unchanged. Counting only Busy, and not every attempt, keeps the counter about contention, which is what the tests need. The counter is atomic because the jobs run on several threads. I'll update the class comment to mention it. A test should check that a second run started while the first holds the lock raises `busyLocks` to at least one, and that a lone run leaves it at zero.